When a Word .DOC file is opened, any character that has no form in code page 1252 silently turns into "?". The user cannot tell that letters were lost, and a copy saved from that text keeps the "?". The editor should warn once when such a document opens and say how many characters were replaced. The warning needs correct singular and plural wording, in German and English.

Today ConvertLoadedBuffer swaps the extracted Word text into the buffer and sets LoadedFromWord. The extraction already puts a "?" in place of each character that code page 1252 cannot hold, but it reports no count, so LoadFromFile finishes without a word. I want the reader to return the replaced count along with the text. The editor keeps it in a WordCharactersReplaced member beside LoadedFromWord. It is reset to zero at the start of LoadFromFile and in ConvertLoadedBuffer, so a later plain or clean document never repeats an earlier warning. At the end of LoadFromFile, after ColorLocateEdit, I show a single mtWarning with mbOKOnly if the load came from Word and the count is above zero.

The wording lives in a virtual ReplacedCharactersText(Count), following the pattern of ReloadFailedText: the base class is English, and the language editor adds German through LangText. Both must handle Count == 1 separately for the singular verb. The tests should check several things. A document with foreign letters loads read-only, matches the expected text and produces exactly one message with the exact count. The next clean document adds no second message. The text is correct for 1 and for 32 in both languages. One emoji, two UTF-16 units, should count as one character, and a "?" that is really in the document should not be counted.